When the ROM path box on the main window changes, the launcher checks the file on every change. While the user types a path by hand, that means a "File does not exist !" error at nearly every keystroke. The path should be checked once the user has finished typing. Changes made by the program or by the selection windows should still be checked straight away.

Today Pad connects Text1's textChanged straight to m_windows.romPathChanged. That callback now goes to the ROM configuration actions. They check that the file exists, read the cartridge title and refresh the delete button caption, so a partial path typed letter by letter fails the existence check each time. QLineEdit marks text edited by the user as modified, and setText from code clears that flag. I keep textChanged for unmodified text, which covers the program and the selection windows. I add editingFinished for typed text, and its handler checks only if the flag is set. It clears the flag first, so a later editingFinished without new typing does not check again. Both paths go through a new Text1_Change slot that calls romPathChanged.

Tests should pin down three things. A setText on Text1 triggers the check at once. Typing into the box triggers nothing until editing finishes. Editing finishes once more without further typing does not repeat the check.